Two test suites each carry their own small helper for running a program and collecting its exit code and output, and the copies have drifted apart. The install test merges standard output and standard error into one text. The manual-page test keeps them apart and removes the display variables first. Checks that look at "the output" therefore mean different things from one suite to the next. I want a single shared way for tests to run a program and read its result, with stdout and stderr kept separate everywhere, and failure messages that still show everything the program printed.

Today the install test defines its own `TRun` with only `ExitCode` and `Output`, plus a `RunProgram` that starts a `QProcess` in `MergedChannels` mode and waits up to `kProcessWaitMs`. If the wait runs out it returns the default exit code of -1. An abnormal exit also counts as -1. Otherwise it decodes everything with `fromUtf8`. The manual-page test has a near twin, `Run`, that strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, waits `kWaitMs`, decodes with `fromLocal8Bit` and fills separate `Output` and `Error`. Both copies do the same job, but they differ in channel handling and decoding.

I'm moving both onto one shared support header with a `TProgramRun` result and a `RunProgram` that takes the program, the arguments, and optionally a timeout and an environment. The manual-page test gets a thin `RunWithoutDisplay` that passes `kWaitMs` and an environment without display variables. I'd rather not keep two local helpers and just make them agree. They would drift again, and separate channels are the richer form: a test that wants everything can join them, but a merged stream can't be split afterwards. So in the install test every diagnostic message prints `Output + Error`, and `installed` becomes a `TProgramRun`.

There are edge cases. The install test now calls `RunProgram` with only two arguments, so it relies on the shared default timeout. Before, it waited up to `kProcessWaitMs`, 120000 ms. I still need to check that the default is long enough for the validators and the installed binaries, or else pass the constant explicitly. `kProcessWaitMs` stays in the file, and it is probably still used by the install step in the setup, which I also need to check. The `--version` and `--help` checks now look at stdout alone. Before, they matched against merged text. If `wombat --version` or `wombat-demohost --help` wrote to stderr, these checks would start failing. That is arguably the right strictness, but it deserves a look. The decoding of the shared helper also matters, since the two old copies disagreed on UTF-8 versus local 8-bit.

The shared files still have to exist and be wired into the test build: the header and any source behind it, including whatever builds the display-free environment. The existing assertions already pin the behaviour. Exit code 0 after install, the version banner starting with "Wombat ", the help mentioning `--port`, the usage error going to stderr with an empty stdout and exit code 2, and a missing value also giving 2. Running both suites after the move should show nothing changed except the clearer failure messages.